The generated site reads poorly on a phone. Pages have no viewport, so a phone shows them zoomed out, with tiny text, menu links too small to tap, and tables wider than the screen. A Q&A page also offers only a link back to its menu page, and no way straight to the index. We want an opt-in "phone" site option, reachable from the command line as --phone. With it, every page reads well and is easy to tap, and a Q&A page also links to the index. Without it, output must stay byte for byte the same as today, because existing sites depend on that.

At present the site generator's Writers class is built from a folder, a thread count and a Pages::Layout, each taken out of SiteOptions by Run and passed one at a time. The worker threads render Q&A pages through Pages::qaPage(record, backLink, layout). The index and sub pages are rendered in generate() through Pages::indexPage and Pages::subPage, which take the layout and bigTitle. None of these takes any notion of a phone target, and a Q&A page has no way to know the index's name. So the new option has to reach all three page builders, and the Q&A builder also needs options.indexName.

I could add two more positional parameters to the Writers constructor, but that list already just mirrors SiteOptions and would keep growing. Passing the whole SiteOptions is simpler. Writers copies out what it needs (folder, layout, phone, indexName) into const members, so nothing depends on the options outliving the constructor. The thread count keeps its current rule: options.threads if it is above zero, otherwise hardware_concurrency clamped to between 1 and 4. Run then just forwards options. For the index and sub pages, generate() already holds options, so I only append options.phone to the indexPage and subPage calls.

One detail is easy to miss. Writers hashes a fixed sample Q&A page to fingerprint the page builder (m_builder, computed once through std::call_once). The SiteRecord keeps that hash, and probably uses it to tell whether pages written earlier still match what the builder would write now. The sample must therefore be rendered with the same phone flag and indexName as the real pages. Then turning phone on or off changes the fingerprint, and every page gets rewritten instead of being reported as unchanged. If the sample ignored the flag, a switch to phone output could leave old pages in place as "unchanged".

Edge cases: indexName may be empty, and then the Q&A page should leave out the index link rather than write an empty href. The Page helper handles that. The phone head is inserted after the third line, before the TITLE. It differs between menu pages and Q&A pages, so the index and sub pages need the menu variant. The Pages side also needs a look to check that every builder ignores the new parameters when phone is false.

The test should pin this down. Generating with phone set after a normal run reports every page as written (9 in the existing fixture). Each page carries the phone head exactly before <TITLE>, and each Q&A page carries the index link. Stripping those additions, and turning the nav-class links back into plain ones, gives the golden bytes again. A final run without phone rewrites everything, and the output matches the golden files byte for byte.